The keyboard tests put focus straight onto the point-of-service combo box and the schedule button. That skips the tab order, so a broken tab chain would go unnoticed. The tests should reach these controls with the Tab key, the way a keyboard user does, and fail when Tab cannot get there.

In the Fixture setup, the code calls setFocus(Qt::TabFocusReason) on cboAssignments before it chooses entry 2. keyboardEntersTheDayAtAFreeSlot does the same with setFocus on the cmdService button at index 13. Passing the reason only labels the focus change as a tab move; no key press is sent. Widgets that cannot be reached, or a tab order that is wrong, would still let both tests pass. I want a keyboard helper, next to chooseEntry and press, that sends Tab key presses until the target widget has focus. It returns false if it never gets there. To keep that from looping forever, it should probably stop once focus comes back to where it started, or after a fixed number of presses.

In the fixture, a false result means setup is broken, so I call qFatal, as the other setup steps there already do. In the test, I wrap the call in QVERIFY so a broken tab path shows up as a normal test failure. Everything after that stays the same. The Space press still has to open the schedule, and focus still has to land on fgDaySchedule. The helper itself needs a look for one edge case: when the target already has focus, it should probably report success without pressing Tab at all.